Deleting a pre-receipt that is still being sent to a till is refused even when that till is working. Staff are left with a receipt they cannot delete or change. Deletion should take over the unfinished sending whenever the till can be written. When it cannot, staff should learn that the receipt may already be in the till, why the till is out of reach, and when to try the deletion again.

Today `sco05::elimina` has two refusals. If `del.unanswered` is set, it says the till does not answer and the deletion must wait until the till is reachable. Any other failed deletion gets a flat "non si può eliminare finché l'invio non è concluso". That second case is a dead end. Since editing the receipt now points staff to "Elimino Scontrino" to finish a stuck sending, deleting has to be able to conclude it. The plan is for `tilltransfer::erase` to record in the till that the sending was given up because the receipt was deleted, marked "E" next to the given-up "A". After that, the only reason `del.deleted` stays false is a till that cannot be written. That till may be unreachable, or it may answer but be read-only, which `del.readOnly` tells apart.

So I am folding both branches into one message keyed on `!del.deleted`. It says the receipt may already be in the till, tells the user to delete it again later, and appends `del.detail`. Rather than write new wording, I am reusing `sco04::tillAway` and `sco04::tillBack`, so this screen describes the till the same way `Travaso_Scontrino` does. The other side needs care too. A terminal whose sending is overtaken this way must report `Outcome::Deleted` as "un altro terminale lo ha eliminato", not as an ordinary loss. Tests should cover three things. A read-only till gives the "non si può scrivere" wording. A reachable till lets the deletion through. The sending terminal shows the deleted message when the receipt is erased once its sending is recorded.